A BMP picture that is run-length encoded and cut short is not reported as unusable when its header's image-size field understates how many bytes its pixels take. The existing "cut short" check does not catch such a file, so a truncated picture can probably load as if it were whole, with the missing rows left blank and no reason given. Such a file should be rejected like any other cut-short picture, with a reason that says its pixels end early, so the user learns the file is damaged rather than seeing a silently incomplete picture.

The unusable-file cases share one table of rows, each naming a kind of spoiled file and the text its reason should contain. There is already a "cut short" kind, made by keeping two thirds of a shipped picture. That fixture has no compression, so its header sizes tell the truth. A run-length encoded (RLE8) BMP is different. Its pixel bytes depend on the runs, and the header's image-size field is only a claim. The header of an 8 x 8 picture can say 2 bytes while the runs take far more. Any check that compares the file's length with the pixel offset plus that field passes such a file. I expect the reader then decodes what it can and leaves the rest blank without an error, but I still need to confirm that in the reading code.

So the reader probably has to stop trusting the size field for compressed pictures and walk the runs itself. It would follow encoded runs, end-of-row and end-of-picture escapes, deltas, and absolute runs with their padding to an even byte, and it should report "cut short: its pixels end" when the data runs out before the end-of-picture marker. Recomputing a bound from width and height would not work, because RLE length cannot be known without reading the runs. RLE4 pictures have the same problem and should be walked the same way. A delta or absolute run that reaches past the file's end is the same failure.

For the test, I build the picture in the test rather than shipping a file. It is 8 x 8 at 8 bits a pixel, with a two-colour palette. Each row is one run of eight pixels and an end of row, which is 4 bytes a row, followed by the end-of-picture marker. Its header's image size is set to 2 on purpose. Chopping the last 20 of its 34 pixel bytes leaves three whole rows and the run of the fourth, with that row's end-of-row escape gone. Before writing the truncated copy, the spoil step writes the whole picture and checks that the cache's read, given an 8 x 8 size, returns a non-null image. This shows the fixture itself is valid, so the later rejection can only come from the truncation.

The test file needs the picture cache's header for that sanity read. The new row sits beside the other cut-short and wrong-format rows, so every test that draws on the shared table covers it. The expected text should be the exact new reason, so that a generic failure does not satisfy the test.